The CUPS print tests assume one fixed queue name, "ZantorTestPDF". They also work out cups-pdf's output folder from the system configuration and the current user. So they break whenever the set-up script makes a queue with a different name or output location. The tests should follow whatever queue and folder the set-up actually made.

Right now the header declares CupsQueue as the literal "ZantorTestPDF". Several test files hard-code that same string: the printer-metrics test, and FindPrinterByNameThenByIndex, which also uses the lower-cased spelling. CupsOutputFolder reads the "Out" line of /etc/cups/cups-pdf.conf and expands ${HOME} and ${USER} through getpwuid. That guesses at the set-up instead of asking it. The set-up script already knows both facts, so I'll have it write them to a file whose path reaches the build as ZANTOR_TEST_QUEUE_FILE. Line one is the queue name and line two is the output folder.

A new TestQueueName reads line one and initialises CupsQueue. CupsOutputFolder reads line two. If the file is missing, both return an empty string, so the tests then fail on "the test queue is not there" rather than on a wrong name. Every literal use has to move to zt::CupsQueue, and those files need to include CupsPdf.h. The pwd.h and unistd.h includes can go. The build still needs a check that it defines ZANTOR_TEST_QUEUE_FILE.